On crowded beams, with short spans beside long ones or many short spans, the spacing labels ("s=…") under the connection strip can land on one another. The grey tick that marks where a run starts is drawn straight through a neighbouring label. The label for the smallest spacing, which governs the connection, can be dropped altogether. The figure should never put one text on another or run a tick through a label, and it should always show the smallest spacing. Labels that fit inside their run should stay where they are today.

Today DrawSpacingLabels walks the zones, merges neighbours of the same span and spacing into one run, and handles each run in a single pass. It draws the run's tick at its left pixel column, from yB + a + 6 down a fixed 3 * fs, and then decides on the label. If the label is narrower than the run by more than 4 px, it is centred inside at yB + a + 8. Otherwise it goes one line lower, at yB + a + fs + 10, but only if its width is less than the distance from the previous run's midpoint. That midpoint is updated for every run, whether or not that run got a label.

That distance test is the whole of the collision check, and it falls short in three ways. It compares against the previous run's midpoint, not against the labels actually placed, so two lower labels can still overlap. The ticks are drawn to full length before any label position is known, so a lower label centred under a narrow run often sits right across the next run's tick. And nothing favours the smallest spacing: if a wide neighbour is too close to it, its label is simply skipped, though that is the number a reader most needs.

I want to separate layout from drawing. First I collect the runs with their pixel ends, spacing, label text and width. Then I lay out the labels as boxes. Then I draw. This is better than patching the single pass, because the tick length depends on labels to the right of the tick, which the old loop had not reached yet. The layout keeps a list of placed boxes. A candidate on a line counts as clear if no placed box on the same top is within fs / 4 of it. Lines are fs + 2 apart, so row 1 keeps the old lower position exactly, and only boxes on one line can come too close.

The smallest positive spacing is placed first. Inside its run if it fits, otherwise on row 1, then row 2. If neither is clear, it still goes on row 3 so it is never lost. Every run with that spacing gets this treatment. If no spacing is positive, the step is skipped. After that the remaining runs follow the old rules: inside if they fit, or on row 1 if the old distance test passes and the box is also clear of everything already placed. An inside label leaves at least 2 px to the run's ends, so it should not block its own tick.

When drawing, each tick still starts at yB + a + 6 with the same maximum length. It stops 3 px above the top of any placed box that lies below the tick's start and spans the tick's column within 2 px. Then the label is written at its box with the brush off, so the text does not erase what is behind it. For the box geometry and the nearness test I want shared helpers, probably in label_room.h, rather than private arithmetic here. The other figures are getting the same treatment, so those helpers need to match what they use.

A test should draw the crowded beams on both picture sizes, the document's and the window's band: the defaults, one span, mixed spans, 1 and 15 m, 0.2 and 10 m, fifteen 5 m spans, and clamped ends. It should pin three things. No two spacing labels overlap. No zone tick crosses a label. Every figure with a positive spacing writes the label for its smallest spacing exactly once.